Two headers each declare a band limit under the same name in the same namespace, but with different values and units, and two headers also duplicate the azimuth sampling step. A source file that includes both cannot compile. Both limits should stay as they are, with no clash.

Right now check_plot_data tests plot.band against kMaxBand, which its header sets to 1e4 mm, ten metres. The scan side's check_band tests against another kMaxBand, set to 1e6 in the unit of det_distance. Both live directly in qorv, so any translation unit that pulls in both headers gets conflicting definitions. kAzimuthStep has the same problem: two headers each define it as 0.1.

Merging the two band limits is wrong. They differ in value and in unit, and each guards its own search loop. So I keep the name kMaxBand but place each one in a small inner namespace: detector for the plot limit and scan for the scan limit. Every use then names which limit it means. That covers the refusal messages too, so the plot message still reports the 1e4 bound.

The azimuth step really is one value. It belongs in azimuth.hpp, next to scattering_vector, and both headers should include that file.

Any other users of the unqualified kMaxBand need a look, because they will no longer compile. A test should include both headers in one file. It should also check that a plot band of exactly the limit passes and one just above it is refused, and that a scan band above 1e6 is refused only in cake mode "n".